Two combo-box tests put a googletest string assertion as the unbraced body of an `if`. This form can draw ambiguous-else warnings and breaks the brace-every-body style. The tests should assert exactly as before, with clean, uniform conditional bodies.

In the KeyTable loop, `EXPECT_STREQ` checks the displayed text only when `c.expectedIndex >= 0`, and the whole assertion sits on one line as the `if` body. `EXPECT_STREQ` is a macro that probably expands to its own if/else-style construct, and here it is the sole statement of an outer `if`. That likely draws a dangling- or ambiguous-else warning from some compilers. It is also easy to misread. The drawn-combo test has the same shape with `CB_GETLBTEXT` plus a streamed "step" message.

I will wrap each assertion in braces and keep the condition and expression unchanged. The alternative of restructuring the check, for example computing the expected string first, would change more than is needed. The `'-'` prefix skip and the `<< "step " << n` suffix must stay exactly as written. No new test is needed. The existing expectations should keep their behaviour, and the build should be free of the warning.